The virtual clock is slow when many threads sleep and wake within one advance, as in long renders. Every wake-up goes back through the thread that called AdvanceTo before the next sleeper runs, which doubles the thread switches per tick. Waking order, wake times and when AdvanceTo returns must stay exactly the same.

Today AdvanceTo loops while the earliest queued wake time is below the target. Each time round, it pops that entry, moves now_ forward, sets turn_ to the sleeper and waits for turn_ to return to 0. Sleep and a finishing WorkerBody both set turn_ = 0 and notify, so every hand-off from one worker to the next wakes the owner thread just to pick the next sleeper. I want the thread giving up its turn to do that choice itself. I will keep the choice in one helper, PassTurnLocked. It takes the head of the queue if it is due before the owner's target, otherwise it gives turn_ back to 0. To know the target, the clock needs to keep advancing_ and target_. Without advancing_, a Sleep made outside an advance would hand the turn to a queued thread when nobody is driving the clock.

Edge cases: the head of the queue can be the sleeper itself, so its wait predicate is already true and it keeps running. A worker that ends after Shutdown must not pass the turn, and Shutdown joins it. AdvanceTo skips the hand-off entirely when the target is not past now_. Tests should check that wake order and the now_ each thread sees are unchanged, that a thread can hand the turn to itself, and that AdvanceTo returns only when nothing is due before the target.